The failure paths of replacing a file are hard to test. When the write of the temporary file fails partway, or when the final rename over the target fails, the code is meant to report a clear error and clean up the temporary file. There is no way to trigger those failures on demand without a real full disk or a hostile filesystem, so that cleanup and reporting go untested. Tests need a way to make the block write or the rename fail deliberately, and normal behaviour must stay unchanged.

Right now `write_temporary` is a free function inside the anonymous namespace. It opens a temporary file next to the target, calls `std::fwrite` directly, and flushes, turning failures into a `FileError` built from `errno`. `SystemPlatform::replace_file` calls it, then calls `fs::rename` directly. If the rename fails, it captures the message and removes the temporary file. Both the raw write and the rename are hard-wired, so a test cannot make either of them fail.

I'll make `write_temporary` a member of `SystemPlatform` and move it out of the anonymous namespace; `temporary_name` stays inside. The two risky system calls go into small members, `write_block` and `rename_over`. The default versions just forward to `std::fwrite` and `fs::rename`, with the rename returning its `std::error_code`. A test subclass can override them, so these members have to be declared virtual in the header. That header needs a look, and so does whether these members should be protected rather than public. I'd rather hook the two calls than make all of `replace_file` overridable, because the error handling and cleanup are exactly what I want tested.

One subtle point: I'll reset `errno` to zero before calling `write_block`. That way an override that returns a short count without setting `errno` doesn't pick up a stale value left from the `fopen`; the short count skips the flush, so the code falls back to the `errno` left after `write_block` instead. Tests should check three things. A short write raises `FileError` and leaves no temporary file. A failing `rename_over` raises, leaves the target untouched, and removes the temporary file. An empty byte string never calls `write_block` at all.